The form records each party's name, but nothing lets a user enter that party's address, city/state/ZIP, telephone or e-mail. The guidelines' worksheets print those details in their caption. Users need a way, next to each party's name, to view and edit them.

The controller header declares handlers for the court buttons, the statute, "More" and the calendar, but nothing for party contact details. The record probably already holds address, city/state/ZIP, telephone and e-mail fields per party. I want an "Address..." button beside each name, so I declare plaintiffDetailsClicked and defendantDetailsClicked as button actions. Both funnel into one private editPartyDetails(bool plaintiff). That avoids two copies of the same read–dialog–write logic that differ only in which four fields they use.

The dialog itself belongs to the view, so FormView gets a runPartyDetails hook. Its default returns nothing, so views without a dialog treat it as a cancel. The window overrides it. Edge cases: an empty name leaves the title bare, and Cancel or an unchanged result must not touch the record or refresh. A test should check that Done writes all four fields to the right party and that Cancel writes none.